Today the remote selftest gives a driver no way to time the moment a page observes something against the moment the core emits an event, both on the program's own clock. It should be possible to measure event delivery latency end to end, using the same monotonic timestamps.

Right now, under VARNEL_SHELL_TEST_HOOKS, on_script_message only diverts the very first command through selftest_first_command. Every other invoke is dispatched normally. Core::emit stamps nothing. An external driver could only use its own clock, and that clock includes pipe and scheduling noise. I want two taps, both printing CLOCK_MONOTONIC nanoseconds to stdout. The first goes at the top of Core::emit, before name and UTF-8 validation. That way it records the instant the core hands the event over, even if emit then rejects it. The second is a page-side marker: an invoke named "selftest_mark" gets resolved with "null" and is not dispatched.

Both hooks are gated on VARNEL_SHELL_SELFTEST=remote. The emit tap also filters on a comma-separated VARNEL_SHELL_SELFTEST_EMITS list, so hot events don't flood stdout. It matches whole names through comma delimiters, so one name can't match as part of another. The emit tap can run off the main thread, so its output must be flushed at once. Tests should check that a mark invoke resolves and prints its args JSON, and that only listed events produce emit lines.